Applying a wallpaper takes longer than it needs to. The bitmap is always saved to its file first, and only then does the desktop get it, even on an X root window that paints the bitmap directly and never reads that file. I want the file write to overlap that work. A file that cannot be written must still be reported as an error, and in that case the desktop must keep its current picture.

Right now `ApplyWallpaper` takes the inter-process lock, calls `SaveBitmapToFile`, picks tiled or centred, and then calls `SetDesktopWallpaper`. Everything runs one step after another. The X root-window backend builds its pixmap from the in-memory bitmap, so it spends the whole save time waiting for a file it never uses. I plan to start the write on a second thread through a small `PendingWrite` object and pass a pointer to it down. Whatever reads the file calls `Wait()` first: the Windows setter before its registry write, and any backend whose `ReadsFile()` is still true. Only `RootWindowBackend` sets `ReadsFile()` to false. It waits once its pixmap is built but before anything shows it. If the write failed, it frees the pixmap, syncs, and rethrows, so the root keeps its old picture. The conversion in `PutBitmap` is part of that overlapped work, so I also give the common 0xff0000/0xff00/0xff 32-bit visual a direct byte-packing path.

Several edge cases need handling. If `std::thread` throws `system_error`, the write simply runs inline before the desktop is asked. The destructor joins the thread, so an exception from a backend cannot leave the thread still reading `bitmap` and `file` through its reference captures after they are gone. The join also keeps the lock held until the write ends. `ApplyWallpaper` calls `Wait()` itself at the end, so a failed write is still raised when no backend was usable. A test should check that a write failure throws in that case and leaves the root picture unchanged. It should also check that file-reading backends only ever see a complete file.